When I choose a data folder and the data file there cannot be read, for example because a folder sits in its place, I get an extra read error. The write then fails and reports the problem anyway. I want one clear message about that file, not two.

ChooseDataFolder reads dataFile into `before` with the plain ReadFileBytes call before it writes the new line. The only use of `before` is to put the old contents back if a later step fails. ReadFileBytes probably reports unreadable files itself. The plant-folder test expects a message naming C_datapfad.dat as "keine gewöhnliche Datei" when the list is read, so reading a folder as a file does raise a message box. If dataFile cannot be read, WriteTextFile on the same path fails right after, and `failed` calls ShowWriteFailure. That second message already names the file, so the report from the read is redundant.

I could drop the snapshot, but then nothing could be restored. Instead I keep the read and pass the full argument list with the last flag false. I still need to confirm that this flag silences reporting, and that kSmall with a null pointer matches what the short call did before. A comment will explain why the read is quiet. Tests should pin down that a folder standing in place of the data file produces only the write-failure message.